The configuration menu items (save configuration, delete configuration, multi-user on and off) reach the configuration layer by a route of their own. The window keeps its own list of these item names and re-emits them as a string signal. The config binding then matches the string against its own table. So the same names live in two places. A shell command also does not travel the way every other menu item or button reaches a handler. Each shell command should be answered by exactly one registered handler for "<item>Click". A duplicate should be a detectable error, not silent double handling.

Today Thlavni::buildMenu looks up the actions for "uloz_konf", "delete_konf", "moreuser_on" and "moreuser_off" from its kConfigurationCommands array. It connects each one to emit configurationCommand with the name and records it in ownCommands_. ConfigBinding listens to that signal and calls command(item), which walks its kCommands table and invokes the matching member function on the Configuration. There is also a static handles() helper for the same lookup. The item names are therefore duplicated across the window and the binding. A comment in the window's header even notes that the binding fires "<item>Click" in parallel with the signal. That makes two paths for one click.

The window is getting addCommand(item, work), which registers a handler for "<item>Click" in the Registry. It throws std::logic_error if one exists, and it removes its events in the destructor. So I can drop the signal entirely. I'll move kCommands above the constructor and loop over it there, calling window.addCommand for each entry. Each closure captures the Configuration by reference and the member pointer by value, and calls (c.*run)(). handles() and command() go away, and so do the includes for algorithm and iterator. Their declarations in the header probably need removing too, and any caller of handles() needs a look. I could keep a string-dispatching signal and just delete the window's list, but then the Configuration table still can't be checked against the registry for duplicates. Registering each command separately is simpler and uses the same route as every other item.

The closures capture c, the Configuration. That is fine as long as the window, which unregisters the commands, does not outlive it. That deserves a check. The test should keep asserting that the four "<item>Click" events fire and that the menu hook fires once. It should also pin down that registering a second handler for the same event throws.